The test that checks Present is paced by the frame limiter measures real wall-clock time. On a busy or slow machine the result depends on scheduling, so the test is flaky. It should check pacing deterministically, whatever else the machine is doing.

Right now PresentIsPacedByTheFrameLimiter opens a cDisplay and calls DDPresent(20, 0, 0) twice. It reads timeGetTime() before the second present and expects at least 40 elapsed milliseconds. That depends on how the limiter's wait lines up with the real clock and on scheduling. Under load the test can misbehave. I suspect the too-short failure comes from a clock read landing near a millisecond edge, because an overloaded machine only makes the elapsed time longer. The platform layer can replace the millisecond clock, and timeGetTime presumably reads through it. So I install a static atomic counter starting at 1000 that advances by one on every read. The limiter's wait loop then advances time simply by polling, and the measured interval counts clock reads rather than wall time. That makes the result deterministic.

The counter has to be atomic, because the limiter or device may read the clock from another thread. I need to restore the default source with nullptr before the assertion. A failing EXPECT doesn't abort, but resetting first keeps the ordering obvious and keeps the fake clock from leaking into other tests. Restoring should also happen before anything else that might read time. The threshold of 40 stays as it is.